The history-frame fuzz harness never checks that a decoded test record is actually stored once a REQUEST has made room for rows, so a decoder that silently drops rows would pass. Its near-end-of-counter starting state is also unrealistic: it pairs a 101-row table with an index near INT32_MAX. The harness should catch dropped rows and start only from states that can really occur.

StartingState gives three starting points. Choice 0 is an empty state. Choice 1 has 101 empty records, RecordsBound 100 and RecordIndex -1. Choice 2 has those same rows but RecordIndex set to INT32_MAX - 2. That last pairing cannot happen in a real upload. Reaching that counter would take billions of rows, far more than fit in memory, so a table of 101 rows sits far behind the index. Because of this, a frame decoded from that state is probably never stored, and I cannot assert anything about storage while that state exists. I will make choice 2 keep the counter near the end but leave Records empty, and keep the rows only for choice 1.

With the states consistent, I add a check after the per-record line checks: a decoded record must be stored, or Records must be empty. This pins down the case where rows exist and a valid decode still leaves nothing stored. The near-end counter case still runs through the decoder with no table behind it. The existing save checks for stored rows stay as they are.